When the download server never answers, the download members take far too long to give up. One that fetches many files, such as fetching the home pages or links, waits out the silence again for every file on the same dead server. It should give up once per server, well within twenty seconds, and leave the local files untouched. A host that runs several downloads as one command also needs a way to attach a transfer watcher for that command. While one is attached, a server that has failed once should not be asked again until the command ends.

Today `DownloadDocument` is a static helper that calls `net::Fetch(url)` with nothing but the URL. It keeps no memory of earlier attempts and passes no watcher. `DownloadHome` and `DownloadLinks` fetch file after file, and `DownloadLinks` goes through `DownloadXML`. So when the server is unreachable or silent, every single fetch pays the full failure cost. That cost is what makes these members crawl.

I want to remember failed servers per engine. `DownloadDocument` stops being static, works out the server of each URL, and returns nothing at once if that server is already in a `failed_servers_` set. It hands an optional `net::TransferHook` to the fetch and records the server when the reply says the server itself failed. I need to check that `net::Fetch` takes a hook pointer and reports `server_failed` apart from `ok`, and that `ServerOf` exists. A missing file must not mark the server as failed. A process-wide set would be simpler, but engines run on separate threads, so the state has to belong to each `Pitchlog`.

The hard part is deciding when the memory is cleared. With a hook set, the host defines the command, so setting or clearing the hook resets the set, and members never clear it. Without a hook, each download member counts as one command. Members call each other, though, so a small scoped guard raises a depth counter and clears the set only when the outermost member starts with no hook. Each public download member has to hold that guard, including `DownloadLinks` and `DownloadHome` in the other file. The interface gains the hook setter, outside the dispatch table, like the message sink.

The tests should cover two things. First, run every member at once against a silent server, each on its own engine. Each should return failure in under twenty seconds and leave the app folder as it was. Second, attach a counting hook and point the engine at a refused loopback port. Three members should then begin only one transfer, and resetting the hook should allow one more. The tests should also show that a plain missing file does not block later fetches from the same server.